Resizing the main window today doesn't give sensible behaviour. When it is made larger, the controls should stay exactly where they are, at the same size. When it is made smaller than its content, the user currently has no way to reach the controls that fall outside, such as the exit button in the bottom-right corner. The window should then show horizontal and vertical scroll bars so everything stays reachable, with controls never shrinking. Going back to the original size should remove the scroll bars and leave everything unscrolled, in its first position.

The form lays its controls out once at fixed positions. Making it larger leaves them alone, which is what we want. Making it smaller clips whatever lies past the client area, and nothing lets the user get it back. The exit button sits at the far bottom-right, so it is the first control lost. I want the layout to be a fixed canvas that never reflows. When the client area is smaller than the canvas, the window gains WS_HSCROLL and WS_VSCROLL and scrolls its children.

I could anchor or stretch the controls on WM_SIZE, since the layout code probably already computes positions. But the requirement is that nothing moves or resizes, and a fixed canvas with scrolling is simpler and keeps positions predictable. So the form's window procedure has to handle WM_SIZE by recomputing the scroll ranges and page sizes from the content extent. It also has to handle WM_VSCROLL and WM_HSCROLL, including SB_BOTTOM and SB_RIGHT, by moving the children with ScrollWindowEx or by offsetting them. Several edge cases need care. Growing the window while it is scrolled has to clamp the position and scroll the content back, so nothing stays offset once the bars disappear. Adding or removing one bar shrinks or grows the client area and can bring in the other bar, so the calculation has to settle. The scroll position is not clamped yet, and I still need to check how the dialog-like tab handling copes with controls that are partly off-screen.

The test records the input and exit bounds and the window rect, then goes through three sizes. At 900×700 the bounds are unchanged and the style has neither scroll bar. At 300×250 both bars are present and the input, at the top-left, is unmoved. After SB_BOTTOM and SB_RIGHT the exit button has moved up, its bottom and right edges lie within the client rect, and it keeps its width and height. Restoring the original window size clears both bars and brings the exit button back to its original bounds.